One case in the field search outcome test steers the wrong number of random draws. In the case with fullness 31 where the hunger check draws zero and the search still finds an item, the test supplies one more filler draw than the find consumes, so the steered sequence no longer matches the real one. That case needs to describe the draws the game actually makes. Separately, the per-case enum is called `Setup`, which reads like the fixture's `SetUp` and says little about what it selects, namely how the item catalogue is stocked before the search runs.

The table-driven test `EachOutcomeChangesExactlyWhatItShould` runs every search outcome on steered draws. Each case gives slots, starting fullness, a catalogue setup, a price, a draw list, and the expected change in hours, HP, fullness, items and skill, plus where play goes next and an optional log line. The setup is chosen by an enum named `Setup` with the values `kAsIs`, `kFinds`, `kRecipes` and `kFood`. The loop reads `c.setup` to call `FindOnly(kForest, c.price)`, to make every item a recipe, or to make every item food and own one of each.

The draw problem is in the fullness 31 case. It steers `{17, kOnlyZero}`, then `Any(8)`, then `kHour`, and expects one item found. The shared `Expand` helper now inserts one filler draw for `kPlainFind`, so the helper's idea of what a plain find costs is changing. The Any count in this hand-built case has to equal the draws the find path really takes between the hunger roll and the hour. Eight overshoots by one, so I need seven. The fullness 0 case that follows also finds an item, after a `{2, 1}` roll, and I am leaving its `Any(8)` alone. The two paths probably consume the find draws differently, and I still need to check that against the search code instead of assuming it.

I could rewrite this case to use `kPlainFind` through `Expand` so the count tracks the helper automatically. But this case sets its price to 0 and relies on the raw Any padding, so the smallest correct fix is to adjust the count and keep the case readable next to its neighbours.

For the rename, I am calling the enum `Stocked` and the field `stocked`. That reads as a statement about the catalogue, and it no longer sits one letter away from gtest's `SetUp`. The three comparisons in the loop must follow the new name, and nothing else in this file changes for the rename. The test should still pin down that the fullness 31 find adds exactly one item, costs two fullness and one hour, and returns to the field with no log line. A steered sequence that is too long or too short should fail that case instead of passing by accident.